The progress bar's total for a warp job is a hand-written formula per tool, kept in the job-running code far from the warps themselves. Each formula encodes how many lines a warp sweeps and how many passes it makes per line, so any change to a warp's pass structure can leave the bar filling early or never reaching the end, and nothing would catch it. I want the warp code to be the one place that says how many progress steps a click warp makes for a given radius. Adding a new warp should mean touching a single list, not several switches.

Today the warp file has two switches over `WarpKind`. `WarpName` maps each kind to a string and throws `std::invalid_argument` for an unknown kind. `Run` builds the matching mapping from a `Frame` and hands it to `detail::RunWarp`. Elsewhere, a `ToolSteps` function switches over `ToolId` with its own arithmetic: `4 * (r - 1)` for Expand and the two twists, `2 * (r - 1)` for the three shrinks, `2 * r - 1` for the vertical and horizontal expands, and `2 * r + 1` for the smear. Those numbers are facts about how each mapping walks its lines, but they live in the job code and duplicate knowledge that belongs to the mappings. That duplication is the root problem.

The formulas follow a pattern. The lines at distances 1 to r - 1 come in mirror-image pairs, and some warps also sweep a centre line. On top of that, some warps take two steps per line, not one. So each mapping can state two compile-time facts: whether it has a centre line, and its steps per line. I will probably have to add `kCentreLine` and `kStepsPerLine` to each mapping struct. The total is then `kStepsPerLine` times `2 * r - 1` with a centre line, or `2 * (r - 1)` without one. The values must reproduce the old numbers. SphericalExpand and the twists take 2 steps per line with no centre line. The shrinks take 1 with no centre line. VerticalExpand and HorizontalExpand take 1 with a centre line. Which mapping each tool row maps to still needs a check.

To avoid a third switch, I'll fold the kind-to-mapping dispatch into one template, `WithMapping`. It calls a generic callable with `std::type_identity<Mapping>{}` and the name, which is why I need `<type_traits>`. `WarpName`, `Run` and the new `WarpSteps` all go through it, so a new warp joins exactly one list. An alternative is a virtual interface or a table of function pointers, but the mappings are used as concrete types inside `RunWarp`, and the type tag keeps that static. `decltype(auto)` lets the same helper return a name, an int, or void.

There are edge cases. `WarpSteps` returns 0 for r below 1, which the old formulas did not guard; the caller clamped them with `std::max`. The count assumes a depth above 0, because `Run` returns early when d is 0 and then makes no steps. One behaviour shifts: `Run` used to fall out of its switch silently for an out-of-range kind, and through `WithMapping` it will now throw. That seems right, since `WarpName` already threw for such a kind.

`WarpSteps` needs a declaration in the header next to `ApplyWarp`. On the tool side, `ToolSteps` goes away. Each tool row instead carries an optional `steps` callable, and `ApplyToolWhenIdle` uses it when it is present and 0 otherwise. The click-warp rows get a small template that forwards `values[0]` to `WarpSteps`. The smear keeps `2 * r + 1` as its own function, because its disc grows with the stroke and its count is only approximate.

A test should run `ApplyWarp` for every kind over several radii, including r = 1 and a small r, and check that the steps reported to `WarpProgress` add up to exactly `WarpSteps(kind, r)`. It should also check that r = 0 gives 0. A further check that the totals match the old per-tool values guards the mapping constants.